Code inside the library that holds the state lock across several exports, or across a re-initialisation, hangs the thread, because the lock is taken a second time by the same thread. The same happens if ReloadIfSettingsChanged is called while a state guard is already held. A structured exception raised inside an export body also gets past the guard. Nested holds on one thread should just work. Asking for exclusive under a shared hold should fail with the export's failure answer rather than wait forever. Any exception, C++ or structured, should become that failure answer.

Today the state lock is a plain SRWLOCK returned by StateLock(). Guarded emplaces a SharedSrwGuard or ExclusiveSrwGuard on it, and ReloadIfSettingsChanged takes an ExclusiveSrwGuard itself. The only protection is the header comment telling callers to hold no guard. SRW locks are not recursive, so one thread that holds the state and then enters an export, or calls ReloadIfSettingsChanged, blocks itself. Guarded's try/catch(...) also sees only C++ exceptions.

I don't want to keep relying on that comment. I'll move the hold into a StateGuard that probably records per thread what is already held. A nested hold of the same or weaker kind then takes nothing. Shared followed by exclusive is refused, because upgrading could deadlock against another reader doing the same. The guard reports this through holds(), so ReloadIfSettingsChanged answers false and Guarded answers rules.onException. The body runs inside core::AtBoundary, which turns structured exceptions into the failure answer too. The hold sits outside that boundary, so it is released however the body ends. StateLock() goes away from this file. While I'm in InitSession, the cache counts and the path.cfg switch come from AdministrationProfile instead of literals. The values stay 0, 0 and true, so behaviour is unchanged. The ExportRules initialisers elsewhere switch to designated fields.

The tests should cover several things. Under an outer exclusive guard, exports and ReloadIfSettingsChanged run, and other threads stay blocked. Under an outer shared guard, Replacing answers API_FAILED and the thread still holds shared. The thread holds nothing afterwards. A RaiseException in a body answers API_FAILED and leaves the lock free.